The whole-file reader opens whatever sits at a path. When another writer of a folder plants a FIFO there, the program waits on it; a device or symbolic link is read as well. It should read only regular files and refuse anything else at once. Callers also need a way to refuse a link at the last step, while still being able to follow the installation's own link.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads up to the limit. Opening a FIFO blocks until a writer appears. A device is read as if it were a file, and a symbolic link at the end of the path is followed silently. I will keep a single open and add O_NONBLOCK, so a FIFO open returns immediately. Then I will fstat the descriptor and require S_ISREG. Checking the open descriptor, not a stat taken before the open, means the thing checked is the thing read. A new LastLink parameter, defaulting to Follow so existing callers keep their behaviour, adds O_NOFOLLOW when set to Refuse. That flag only affects the last path component.

Some callers legitimately reach a file through a link that belongs to the installation. For them, FollowOneLink resolves exactly one level with readlink. A relative target is joined to the path's folder, and an absolute target is returned as is. A non-link or a missing path returns the path unchanged, and a chain stops after one step. Callers then read the result with Refuse, and which callers those are still needs a look. Tests should pin down several cases. A regular file reads under Refuse, and a link reads under Follow but not under Refuse. A FIFO and the folder itself both fail, with the contents cleared on every failure. They should also cover the relative, absolute, chain, plain and missing cases of FollowOneLink.